The case-insensitive key table that maps request keys to byte positions costs about 52 bytes per entry. Each entry takes 40 bytes, although a key is at most 24 bytes plus one position. On large logs that memory adds up.

Loading or building a big index is also slowed by the kernel zeroing fresh pages as the table fills for the first time. That costs about as much as the filling itself.

I want entries cut to 32 bytes, and the page-zeroing cost taken off the loading or building thread. Lookups, insertion order and the index file format must stay the same.

Today `KeyTable::Entry` holds a 24-byte inline key, a one-byte `keyLength` and an `int64_t` position. Alignment pads that to 40 bytes, and the 8-byte slot brings the total to about 52 bytes per entry. The length byte is what pushes the entry past 32 bytes.

Loaded entries always have full 24-byte keys. Only a build produces shorter ones, and their positions lie inside a log file, so they never need all 64 bits. I can therefore fold the length into the position word, which I'll call `packed`. When the top bit is set, the key is short, the next seven bits hold its length and the low 56 bits hold the position. Otherwise the word is just the position and the length is `kIndexRecordLength`.

I keep one tagged word rather than shortening the key array or moving lengths into a side array. A side array would add a second cache line to every comparison in `sameFolded`. The accessors `keyLength()`, `position()` and `keyView()` replace the fields. Every reader has to switch over: `sameFolded`, `find`, `formatIndexLine`, `BuildIndex` reading `back()`, and the test helpers that collect entries. `add` must refuse a short key whose position exceeds 56 bits, which is 64 PiB. It throws `bad_alloc` as it already does when entry numbers overflow.

For the page faults, `reserve` gains a `prefault` flag. When the room is mapped rather than malloc'ed (at least `kMappedFrom`), a thread walks the slots and then the not-yet-written entries. It starts from the page holding entry `size_`, so it never touches bytes being written, and it steps in 4 MiB chunks with `MADV_POPULATE_WRITE`. That advice fails on kernels before 5.14; I ignore the failure, and pages then fault where they are written, as now. I define the constant myself if the headers lack it.

A background thread changes ownership. The arrays must not move or be unmapped under it, so `settle()` joins the thread in `clear()` and in the destructor. Copying gets deleted, since a `std::thread` member can't be copied anyway. I still need to check that `rehash` and `growEntries` settle before they remap, because `add` can grow the table past an estimate. If thread creation throws, `reserve` should carry on without prefaulting. The two `reserve` calls in `LoadIndex` and `scanBlocks` pass `true`.

Tests should pin down a few things:
- An empty key still reports length 0 and position 1 in the hostile-input test.
- Full-length and short keys round-trip their positions.
- A short key with a position above the 56-bit mask throws.
- A table reserved with prefault can be cleared or destroyed straight away without crashing.
- Index files written after the change are byte-identical to those written before.